Dropping a profile onto the main window has two problems. If the drag proposes a move, for example with Shift held, the window seems to take it as a move, and by Qt's drag contract the file manager then deletes the user's profile. A dropped profile should always count as a copy, or as a link when the source offers no copy, and the drop should be refused if neither is offered. Second, on Linux a file whose name is not valid UTF-8 cannot be opened correctly by dropping it. Such a file should open, show its name with a replacement character, and save back into that same file.

Today DraggedProfile takes the single local URL of a drag, turns it into a QString with toLocalFile(), rejects a folder with QFileInfo, and returns the native path. Nothing in it decides which drop action the window reports back. I need to check the enter and drop handlers. They probably accept whatever action the source proposes. With Shift held, that is a move. A file manager that hears "move" removes the original, so a user who drags a profile in with the wrong key held loses it, even though the program only reads the file.

My fix is to choose the reported action from what the source offers, not from what it proposes. A small helper, ProfileDropAction, can take the offered actions. It returns CopyAction if a copy is offered, then LinkAction, and otherwise IgnoreAction. The enter and drop handlers should set that as the drop action and refuse the event when it is IgnoreAction. Another option is to reject any drag whose proposed action is a move. That would punish a harmless modifier key and refuse drops a copy could serve, so I won't do it. The same rule has to apply when the drop lands on a child widget such as EditNumberPlate, not only on the main window.

The second problem comes from toLocalFile(). On Linux a file name is bytes. The file manager percent-encodes those bytes in the URL, but decoding the URL to text turns invalid UTF-8 into U+FFFD. The path we then open does not exist. I'll add LocalFilePath, which on non-Windows systems decodes the fully encoded URL path straight to bytes. If the URL has a host, it puts "//host" in front, the way toLocalFile() spells a network share. On Windows names are UTF-16, so the text form is correct and I keep using toLocalFile(). DraggedProfile will then return both forms: a std::filesystem::path for the system and a QString for display. The folder check moves to std::filesystem::is_directory with an error_code, so it looks at the real file, and the QFileInfo include can go.

Once there are two paths, the window must keep them apart. Opening should go through one routine that takes both; ActFileOpenAccept would call OpenProfile(FileSystemPath(path), path). The shown name feeds the title, Panel1 and the save dialog. Reads and writes use the byte path. I still need to check Save. When the user accepts the proposed name containing the replacement character, the write must go to the original bytes path. It must not create a new file named after the display string.

The tests need to cover both problems. For drop actions, a data-driven test should cover these cases: a move proposed while everything is offered, on the main window and on the plate field; a link proposed; only move and link offered, which should report a link; and only move offered, which should be refused. Each case checks the reported action, whether the drop was entered and taken, which profile is now loaded, and that Rival.ply is unchanged on disk. The existing drop test should also assert that a taken drop reports CopyAction.

For names, I'll write a file named with byte 0xFF using std::ofstream and drop it through a hand-encoded URL containing %FF. Then I check that no message box appears, that the player name shows "R\uFFFD", and that the panel shows the path ending in "R\uFFFD.ply". After changing the plate and saving, the original file should hold the patched bytes, and no file named with U+FFFD should exist. This test is skipped on Windows.